The grammar's reserved-word list is copied by hand in two places: the reader that parses queries and the generator that produces names. The generator must never emit a name the parser rejects, so the two copies have to stay the same in both content and order. Nothing enforces that today. The small helpers that wrap an expression as a binary or unary operand are also duplicated across two parser files. I want one shared definition of each, and I want the reader's repeated WHERE, optional-variable and optional-properties logic consolidated. Parsing behaviour must stay exactly the same.

The reader has its own `kReservedInOrder`, a plain array of 56 words. Its order matters: the grammar takes the first reserved word that starts a name and reserves the name only when that word is the whole name. So ASC, which follows AS, never reserves anything, and neither do ORDER, ASCENDING, DESCENDING or ENDS. `count_reserving` and `is_reserved` are built on that order. The generator keeps a `std::array<std::string_view, 56>` named `kReserved` with the same words in the same order and a comment explaining the same rule. If one copy is edited and the other is not, the generator could emit a name the reader rejects, or avoid a name that is actually free.

I'll put the list in one header, `parser/reserved_words.h`, as `parser::kReservedWords`. Each file keeps its local name as a `constexpr auto&` alias, so `count_reserving`, `is_reserved` and the generator's code don't need to change. The copy currently in the reader is a C array and the generator's is a `std::array`. Whichever type the shared table has, `std::size` works through the reference, so the compile-time count still holds. The shared table must keep the order both copies use now. Sorting or regrouping it would change which names are reserved, so the ordering comment stays beside each alias.

The same goes for `wrap_binary` and `wrap_unary`. The reader and the tree builder each define them with identical bodies. I'll move them into `builder::detail` in the expression-support header, which the reader already includes, and add `<utility>` there for `std::move`. The reader pulls them in with using-declarations, so existing call sites stay the same. The builder file drops its copy. I still need to confirm that its calls resolve to the shared templates through its namespace, because if they don't it needs its own using-declarations.

Inside the reader, three blocks repeat, and I'll turn each into a helper. `where` reads the next word and returns true when it doesn't start with WHERE. When the word starts with WHERE but isn't exactly the keyword, it fails, because no construct accepts something like WHEREX. Otherwise it takes the word and parses the condition. Both `match_clause` and `with_clause` will end with it. `optional_name` accepts an empty word as no variable, rejects a reserved word, and otherwise records the name and consumes it; node and relationship patterns share it. `optional_properties` parses properties only when the next character is `{` or `$`. In `match_clause` the chain becomes one short-circuited expression, so the order of checks and the early returns stay as they are.

For edge cases, the WHERE rule has to keep failing rather than quietly stopping when the word only starts with WHERE. A node or relationship with no variable must still leave `variable` empty. Properties must still be parsed after the labels or types, and for relationships before `]`.

Tests should check that each name the rule reserves fails as a node or relationship variable, and that ORDER, ASC, ASCENDING, DESCENDING and ENDS are accepted. They should check that generated names always parse and never include a reserved word. They should cover WHERE after both MATCH and WITH, WHERE-prefixed words failing in those positions, and patterns with and without variables and with map or parameter properties. Arithmetic and logical expressions should build the same trees through the shared wrapping helpers.